Fits and tests that take a difference of sums treat any nonzero result as a real spread or slope, but when the data have none the rounding of the sums leaves a tiny residue. With equal discharges, the power-law search picks an H0 by noise and gets a nonzero M. With too few distinct stages, a polynomial fit may not be marked singular. With one shared section factor, Stevens finds a slope near 1e-16 and discharges near 1e17 m³/s. These cases should come out as "no spread or slope", reproducibly, while small but real slopes are kept.

In the power-law fit, the centred sums Syyl, Sxxl and Sxyl are formed as Syy − Sy·Sy/n and the like. A product above zero gives a correlation, and CalcularKMComH0Fixo tests the stage spread against exact zero. The polynomial fit calls the matrix singular only when an LU pivot drops below 1e-15. The Stevens regression refuses a zero denominator or slope. All of these use exact comparisons. The trouble is that identical values summed in double almost never cancel to exactly zero. The residue is about an ulp of the summed magnitude per term. So equal discharges give an R made of noise that decides H0, and a single section factor gives a slope of 1e-16.

I want one shared predicate in this header, because Stevens and the bias test include it too. It says a difference is zero but for rounding when its absolute value is at most 4 · termos · 2⁻⁵² · |escala|. Here escala is the sum of the magnitudes that were subtracted, such as Syy for Syyl or Sxx for Sxx − Sx²/n. A relative bound scaled by the number of terms is the right measure. An absolute epsilon would throw away real small slopes on small data and miss residues on large data.

In AjustarPotencialDesde I work out once whether the discharges are equal. If they are, r becomes 0 for every candidate, and because the comparison is strict (r > melhor.R) the first candidate stays and M is 0. The header doc needs to say this. In CalcularKMComH0Fixo the exact-zero test becomes the predicate, and its comment gets the same note. For the polynomial, a pivot threshold cannot reliably tell a singular matrix that rounding has nudged off zero. So before building the matrix I count the distinct stages, and if the count is at most Grau, I set Grau to −1 and return Indeterminado. The 1e-15 pivot check stays as a backstop, and the doc comment should name both. The header now needs <cmath> for std::fabs. TesteVies can reuse the predicate to zero out a spread that is only rounding.

Tests should pin down several cases. Thirty measurements at one stage with no areas must be refused as "inclinação nula". Adding 1e-6·Q to the factors must give b within 1e-12 of 1e-6, so a small real slope survives. For the power law, equal discharges must give M = 0 and the first H0 candidate. A polynomial whose rows have too few distinct stages must end as Grau = −1.